When a user adds a folder and types a file pattern, a pattern with many "*" and "?" wildcards can take a very long time to match. It can also fail to list files that do match it. Typed patterns should behave as plain wildcards and nothing else. "*" matches any run of characters, "?" matches any single character, and every other character, including brackets, parentheses, "|" and backslashes, stands for itself. Matching should ignore letter case beyond ASCII. A trailing ".*" should still accept names with no extension. Matching time should stay reasonable however many wildcards the user types.

Today ListFilesInFolder builds a QRegularExpression through WildcardExpression. It escapes the typed pattern, turns "\*" into ".*" and "\?" into ".", and when the pattern ends in ".*" it appends an optional "(\..*)?" group. It then anchors the result and matches case-insensitively. The escaping is probably enough to keep brackets and alternation literal. The weak point is the backtracking engine. A pattern with many stars becomes a chain of ".*" pieces, and on a long name that fails late the engine can try a huge number of splits. The regex library probably gives up at its match limit, and in that case hasMatch is false, so a file that does match is quietly left out.

I'll drop the regex and write a direct wildcard matcher, MatchesWildcard. It walks the name and the pattern together and remembers only the most recent "*" and how much that star has taken so far. On a mismatch it goes back to that star and lets it take one more character. Earlier stars never need revisiting, so the work is bounded by the name length times the pattern length. To ignore case I fold both the name and the pattern, code point by code point, with QChar::toCaseFolded over toUcs4. This handles non-ASCII letters and keeps surrogate pairs whole. The trailing ".*" rule becomes a second try against the pattern with those two characters dropped, guarded by a dotOptional flag. The QRegularExpression include can then go.

The test should pin down several things. Brackets in a pattern match themselves literally and do not form a character class. "(mp3|wav)" does not act as alternation. "\d" is not a digit class. A folded non-ASCII extension such as "MÄRZ" matches "*.märz". A long a/b name against a pattern packed with "*" and "?" is still listed. Each case creates one file and checks that the listing is either exactly that name or empty.